Looking up which zones contain a point goes through an R-tree for every query, including a lookup across all keys. On sites like the benchmark one, where rooms and carried circles are small and each point falls in only a few candidate boxes, this per-query tree walk probably costs more than it needs to. I want point lookups for these small zones to be cheaper while large zones still work. Results must not change: every zone whose box strictly contains the point must still be offered, for both fixed and moving zones, under one key or across all keys.

Today `zone_trees::file` puts every zone into `m_trees[key]`, one R-tree per key. The entry holds the filed box, the zone, and for a moving zone a pointer to its live box, and its filed box is grown by a margin. `unfile` removes the entry from that tree and erases the tree once it is empty. A keyed query walks one tree. `query_all` walks every tree. So each lookup pays for a tree descent, even though most zones are small compared with the area a site covers.

I'll add a uniform square grid next to the trees. The cell side is 8192 site units. A box whose cells number no more than 64 gets listed in each of those cells, keyed by both the caller's key and the packed cell coordinates. A query then reads the one list for the point's cell and tests each entry with `strictly_contains` against the live box when there is one, otherwise against the filed box. Larger boxes still go to the key's R-tree, and every query also asks that tree. I keep the tree as a fallback instead of using the grid alone because a huge box would otherwise be copied into hundreds of cells and slow down both filing and unfiling. I don't shrink the cells to fit everything either, because that makes the small zones span more cells. The 64-cell limit and the cell side are tuned to the benchmark site, and the comment should say so.

The point lookup is correct for a reason I want to spell out. If a point lies strictly inside a box, each of its coordinates lies between that box's min and max, so its column falls within the span computed from the corners. For moving zones the live box sits inside the grown filed box, so the same argument holds against the filed span. Negative coordinates need floor division: plain C++ division truncates toward zero and would put -1 and 1 in the same column. Each column fits in 32 bits, so `cell_at` can pack x and y into one 64-bit word. Neighbouring cells differ only in low bits, so the hash multiplies the cell by a large odd constant before xoring in the key.

`query_all` can no longer just iterate over `m_trees`, because a key may have zones only in cells. So I'll keep `m_keys`, a count of filed zones per key wherever they went. It is incremented in `file`, decremented in `unfile`, and its entry is erased at zero. `query_all` reads the point's cell for each key and then walks the trees.

Unfiling has to know where the zone went, so `filed_zone` gets an `in_cells` flag. The cell span is recomputed from `filed.filed`. That is deterministic, so it visits exactly the cells the zone was listed in. In each cell I find the entry by zone pointer, swap it with the back, pop it, and erase the cell once it is empty. Order within a cell doesn't matter. Refiling a moving zone that leaves its grown box probably goes through `remove` and `file`, so it should pick up the grid path without further change, but I'll check that.

The randomized test that never misses a containing zone should exercise both paths. Every tenth polygon should get a large extent, of 30000 to 80000, so it spills past 64 cells and lands in the tree. One carried circle should also be large. The carrier should move every ten steps, so moving entries get refiled across cells while the tag is queried. The test should pin down that the candidates still include every zone whose geometry contains the tag.